The effect frame keeps its preview-backup bookkeeping in process-wide state: which bitmap the backup came from, the two working copies, and a flag meaning "inside a plain command, take no backup". With more than one main window this state is shared. One window's command ending drops the working copies and backup source that another window is still using. Whether a backup is taken also depends on hidden context rather than on what the caller asked for. Each window should own this state, and every caller should decide for itself whether a backup is taken.

Today RunEffectFrame fills the working copies held in GWorking, a lazily made global. It copies the target into PreviewBackup and records GBackupSource unless GNoPreview is set. RunFilterCommand sets that flag for the length of Apply through a small exchange-and-restore scope. RestorePreviewBackup pastes the backup only when the current target equals GBackupSource. TPreviewBackupGuard's destructor empties the window's backup, clears GBackupSource and resets GWorking. The backup bitmap itself already belongs to the IMainForm, but everything that says what the backup means, and the buffers reused between previews, are shared by every window.

That sharing causes the trouble. The guard of one window's command frees the working copies and forgets the backup source while another window may be partway through its own previews. The next restore there then silently does nothing. The backup decision is also inferred from whether some RunFilterCommand is active anywhere. It is not a property of the call, so a frame run under a dialog's guard while the flag happens to be set, or a plain command that does want a backup, behaves in a way nobody chose.

I want the frame to use per-window state, reached through the main form and holding First, Second and BackupSource. I also want callers to pass whether the backup is taken, as an explicit Take or Skip argument placed before the second-copy argument. RunFilterCommand then loses its scope object entirely. TakePreviewBackup, RestorePreviewBackup and the guard read and write the window's own BackupSource. The guard also releases that window's working copies and nothing else. I could keep a global keyed by window, but putting the state on the interface is simpler. It also dies with the window, so a stale pointer from a closed window never lingers. SharpenBitmap and SoftenBitmap gain the same argument. Their preview dialogs pass Take, and I need to look at every other caller of RunEffectFrame and of these filters so that plain commands pass Skip and keep avoiding the large first-time copy.

In the existing test, the loop over plain and dialog runs becomes four runs that cross the two contexts with Take and Skip. That checks the backup follows the argument and not the context. Because a plain command may now take a backup, the check looks at a copy of the backup made during the routine and compares it to the target's bytes before the run, alpha included, at 4 by 3. I empty PreviewBackup before each run so a leftover cannot pass for a fresh one. After each run the backup must be empty again, which probably holds for the dialog branch only because it runs under its own guard; I should confirm that. Existing callers in the first test gain Skip.

A new test uses two fake windows. While A's command guard is alive and A has run a frame with Take, A's state names A's bitmap as the source and holds sized copies, while B's stays empty. B is then given a backup of the same size that no frame of B took, and restoring B must leave B's pixels untouched. That is the case a shared source pointer could get wrong. Restoring A after clearing its bitmap brings A's colour back. Once the guard ends, A's source is null, both copies are empty and the backup is empty.

One edge case: the restore check still compares pointers without dereferencing them. Per window, a deleted layer in one window can no longer collide with a target in another.